The store code (TCompressStream, TFileSource records, the component description reader and writer) runs on its own small stream class, store::Stream with store::MemoryStream, instead of the TStream family that the codec side already provides. So there are two stream APIs for the same job, and store code cannot work directly on codec streams. I want the store layer to take and produce codec streams everywhere. The byte formats, error messages and stream positions after each call must stay exactly as they are today, so existing containers and descriptions still read the same way.

Today the store layer has its own stream interface. Callers build a store::MemoryStream, write to it with members such as write, writeByte and writeLE32, read with readByte and readExact, rewind with seek(0), and inspect bytes(), position() and size(). The description writer's writeShortString and readShortString take a store Stream&. The embed tool also builds its description in a store::MemoryStream and passes bytes() on to the output writers. The codec side already has a TStream hierarchy that includes codec::TMemoryStream, so there are two parallel abstractions. Anything that moves data between the two would need an adapter or a copy.

My plan is to drop the store stream type and have the store functions accept codec::TStream. I considered keeping the member-style convenience methods by subclassing TMemoryStream inside store. I'd rather not: it would keep the second vocabulary alive, and the store functions would still be tied to one concrete class instead of any TStream. The helpers that store actually needs (writeByte, writeAll, writeLE32, readByte, readExact) become free functions in store that take a TStream&. They work on any codec stream, and the format code reads almost as it did: writeShortString still checks the 255 limit and throws EFileSource with "Name too long: …" before writing the length byte and then the text.

The TStream API differs in small ways that I have to handle at every call site. Seek takes an origin, so every rewind becomes Seek(0, codec::soBeginning), and the CompressStream test's seek(4) becomes Seek(4, codec::soBeginning). The accessors are capitalized as Bytes(), Position() and Size(). A plain write of raw bytes, such as the "head" prefix in the Encode test, now goes through store::writeAll. I need to confirm that writeAll and readExact loop until the count is met, and that a short read still raises the same error type. EncodeOfASourceThatEndsEarlyFailsInsteadOfWaiting expects platform::EInOutError when 11 bytes are asked for and only 10 exist, and that must keep working.

The other call sites need the same treatment: the FileSource record tests (recordOf builds a 32-bit little-endian length followed by the bytes), the description tests and fixture, and the embed tool's run function, which writes Form1.desc and the generated source from description.Bytes(). TCompressStream's Encode and Decode signatures should probably move to TStream& as well, and their internals probably need a look for any remaining store::Stream member calls.

Some edge cases matter for positions. Encode must consume exactly the requested count from the source, 600 of 1000 in the test, and leave the target at its end even when the target already held data. Decode must leave the container positioned exactly at its end, and ReadFileData and readDescription must likewise leave their input at Size(). The empty record and the empty Sfx.dat file must still work through the new helpers when the length is zero.

The tests should pin down behaviour rather than the API. That means round trips at the chunk boundaries for both alphabets; the "PMCS10" signature and total-length framing with chunks of at most 32783 bytes; "Wrong file type" for both a changed signature and a truncated header; damaged containers being refused; and the description round trip across all four stores, ending with Position() equal to Size(). The existing assertions already cover these, so the test work is mostly switching them to TMemoryStream and its methods without loosening any expectation.